A METER item's bottom number is checked differently depending on where it comes from. When typed, it must be a bottom number a time signature can carry. When a track file is recalculated, any even number passes, so a stored METER with 6, 12, 96, 128, 0 or even -4 is taken as valid, while 1 is refused. Stored and typed METER items should obey the same rule, so that a track file cannot hold a time signature the editor would never accept. Recalculation should stop at a bad stored METER with its message.

In ConvertGroups, the recalculation path, the Value field is checked by a chain of keyword tests. CNTRL uses the controller list or 0–127, METER uses 1–99, LFO_2, FILT1 and FILT2 use 0–127, and NRPN1 uses 0–26. Each branch then stores the number into ItemTicks. The Dynamics check for METER only asks that the value be even, through std::fmod(y, 2.0). The typed path in CheckValueField repeats the same keyword chain, but it checks METER bottoms with its own local IsMeterBottom. The mismatch comes from keeping two copies of the rules that have drifted apart.

Patching the fmod test here alone would leave two copies to drift again. So I am moving the rules into the shared item checks, next to DynamicsRange. There, HoldsFirstNumber and FirstNumberFits decide, from one table with a row per keyword, whether the Value field holds a first number and whether it fits. IsMeterBottom becomes shared too. Both call sites then use these. In ConvertGroups every first-number keyword takes the same branch, and the METER Dynamics test calls IsMeterBottom. The CNTRL exception stays inside FirstNumberFits: with AWESelectChecked the controller list decides, not 0–127. NRPN1's Dynamics range still comes from DynamicsRange with the parameter rounded from ItemTicks. The local InRange copies here and in the accept file go. InRange is still used for the Dynamics range, so it probably has to come from a shared header, which I need to check.

The test should run each case through both paths. It covers bottom numbers 1, 2, 4, 8, 16, 32 and 64 as valid, and 3, 6, 12, 96, 128, 0 and -4 as invalid. Typing must advance the current item only for valid bottoms. Recalculating a track file holding the same METER must succeed silently for valid bottoms. For invalid ones it must show one message and leave the item's Dynamics at 0. The test's expectation that 1 passes is something the shared IsMeterBottom has to match.